Programming a station erases its existing configuration. If a run fails partway, or the operator picks the wrong file, the station's previous setup is lost and nothing is left to put back. Before each programming run, the station's current configuration should be read and saved to a dated file. If that read fails, the operator should be asked whether to go on anyway. If programming then fails after the station was erased, the operator should be offered the saved file to restore. Operators also want a menu command that compares a saved station file with what a station currently holds.

Today m_programovaniClick checks the station definition, stores the boxes into image_, and opens the TProgressForm modally straight away. Nothing records what the station held before the programmer erases it. Once the erase has gone out, a failed run leaves the station empty and the operator has no copy of its old configuration. The fix is a read of the station before programming that writes a backup file. It also needs a way to restore from that file when programming fails.

The backup read is asynchronous, like reader_. It reports through callbacks, so it cannot run inside a blocking call in the click handler. My plan is to split the handler. The click prepares a StationBackup and passes it this window as the view. TZobrStanice inherits BackupView privately, as it already does with StationReadView. The backup's base folder is programFolder(), and gasVersion comes from programSettings(). The click then shows the progress bar, enables b_prerusit, disables the top menus and starts the backup. The window owns the object as a unique_ptr member, so b_prerusitClick can interrupt the backup when it exists and fall back to reader_ otherwise.

backupEnded fires while the read sequence is still on the stack. Resetting backup_ there, or opening a modal dialog, would tear down the object that is calling us. So I defer the work with a zero-delay QTimer::singleShot. The deferred code takes the file name, releases the backup, stops the progress display and re-enables the menus. It then continues when the read succeeded, or when the operator answers yes to txt(1012). The rest of the old handler moves into runProgramming(backupFile). backupStatus only forwards text to the status line.

Restoring is offered only under narrow conditions. The form must end in Failed, the programmer must report eraseSent(), a backup file must exist, and the operator must accept txt(1013), which names the file with native separators. Without an erase the station still holds its old configuration, so a prompt would only confuse. To restore, I reset image_, load the backup with the usual fileOptions, and update lastFile_ and the load state. After that, runProgramming is called again with the same file, so a second failure offers the restore again. If the load fails I show txt(146) and call loadFailed. I considered restoring automatically, but the operator may prefer to investigate first, so a prompt fits better.

The compare command, m_porovnaniClick, opens a .sta file and loads it into a separate StationImage so image_ is not touched. It shows txt(146) when the file is corrupt, and otherwise relies on the error box the loader has already shown. Then it opens TPorovnani modally. The header needs the new base class, the backup_ member and the declarations. The command-line program command should get the same backup, with --dir and --no-backup options. The menu wiring for the new command and the texts 1011–1013 and 1020 probably also need a look.

Tests should run the backup against the simulated station. They should check the timestamped file name under the station's folder and the final status text. They should check that the image being programmed stays unchanged, that the saved file matches a fresh read apart from fields the format cannot hold, and that older backups are pruned down to StationBackup::kKept while another station's files are left alone.